The Σ w·Fc² word of the work array goes by two names, kWfc2Sum and kSumWFc2. One routine reads it under one name and writes it under the other, so it looks like two words. Use kSumWFc2 everywhere, matching the other agreement-sum names.

Right now pass_agreement_statistics reads A.real(kSumWFc2) and assigns the result to A.real(kWfc2Sum). run_loop zeroes kWfc2Sum beside kSumWFo4, kSumWFo2Fc2 and kSumWFc4, and store_agreement_sums adds into it. The doc comment on the block-loop reduction lists kWfc2Sum among the agreement sums. A reader who checks the code has to confirm that both names mean the same word. I keep kSumWFc2 rather than kWfc2Sum because it follows the kSumW… pattern of its siblings.

The word's value and the order of the reduction stay the same; only the name changes. Every user needs the new name: the zeroing loop, store_agreement_sums, the ThreadPassSums field comment, the pass_agreement_statistics doc and body, and the reduction comment in this file. I'd probably remove the old alias afterwards. The tests pin it down through kSumWFc2: the thread-order storage test and the final restraint pass expecting 90 assert through it, and the solve fixture setup writes it.